Several simulator files each define their own copy of the "all ones for an access of this width" helper, and the PCI function code writes the number of BARs as a literal 6 in several places. These copies can drift apart, and the local bus version already does. I want one shared definition of each, so master-abort reads and BAR-count bounds behave the same everywhere.

Right now this file has its own file-local AllOnes in the anonymous namespace, returning 0xFFFFFFFF for size >= 4 and (1 << 8*size) - 1 otherwise. BarRead falls back to it when there is no card model. Near-identical copies live in the register-file card, the simulator core and the PLX 9050 model. The local bus inlines the same expression but tests size == 4 rather than size >= 4, so a size larger than 4 shifts out of range there. Separately, the constructor takes a std::array<uint32_t, 6>, and the header's bars array, base_ array and bar_address bound all hard-code 6. The shared PCI config header already exists, so I'll put AllOnes and kBarCount there and delete every copy, rather than pick one file's version and export it from there.

In this file that means removing the local AllOnes and calling pci::AllOnes in BarRead. The constructor parameter type also changes to use pci::kBarCount, and the header declaration has to match exactly. That header should include the config header. In the bar_address comparison I'll cast kBarCount to int, since bar is signed. A test should check AllOnes at widths 1, 2 and 4, and check that an unmodelled BAR read and a local-bus miss both return that value.